When the application folder's subfolders cannot be created, or already exist but are not writable (for example after an installation made by root), the log gives no hint. This matters because files written later then fail for no visible reason. Failures should name the folder and the operating system's reason.

Today CTwainAppFolder::CreateDefaultFolders calls QDir().mkpath on each subfolder. That only returns a bool, so the log never learns which folder failed or why. A folder that already exists but belongs to another user passes silently, and the failure only shows up later when a file is written into it. I want this platform file, which already holds HomeFolder, to offer two small helpers. MakeFolders wraps std::filesystem::create_directories with an error_code and hands back its message. WhyNotWritable checks access with W_OK | X_OK and returns strerror(errno), or an empty string when writing is possible. Going through std::filesystem also removes the caller's need for QDir, QString and LocalPath.

In the caller, a failure to create a folder gets an Error log naming the path and the reason, and the loop continues. A folder that exists but is not writable only gets a Warn, and bAllCreated stays true, because opening the folder still works. A test should run the tool as another user against a root-owned tree and check the log lines.